A prepared, non-live plain SELECT over one table, such as a point look-up run again with new parameter values, rebuilds its whole operator tree on every execution. It makes a new table operator with one link per column, a new projection, and a new table expression that copies the rows into a temporary result table. All of this comes out the same as the build before it, and by the design note it is about a third of the cost of such a look-up. Live results already run again on their kept tree. Non-live plain SELECTs should do the same when nothing that shapes the tree has changed, and should give exactly the same results.

Today `ReadyKeptTree` only serves the live case. It requires `RequestLive` and a root that is itself a `TVEXAOTable` whose `ReadyForNextExecution` accepts the query's database. It then pushes the WHERE conjuncts straight to that root. A non-live SELECT has a table expression as its root, with the table operator as its left input, so it always returns false and the tree gets rebuilt. Separately, `TakeKeptTable` checks whether a kept table component still fits the reference. It compares table name, session, database name, in-memory setting and database object inline.

The other side of the work sits in the operator code. When the root's input is "whole" (`KeepsInputWhole`: no filter, order, DISTINCT, TOP or INTO, and every link a plain column of the table), the fill parks the table operator and its pre-fill links. It also keeps the spare closed result table. `ReadyToFillAgain` takes all of that back, drops the filter and empties the result. `InputKeptForNextFill` exposes the parked operator's table component. So in this statement file I only have to decide when to use that path and where to push the conditions.

I keep the shared preconditions for both modes: the parse is kept, and there is no DISTINCT, TOP, ORDER BY, INTO, GROUP BY or HAVING. No select item may have a pseudonym or be an expression. For live I keep the existing table check. For non-live I require four things. The `KeptPlainTree` fast-path switch must be on. The root must not be a table operator. A parked table component must exist. FROM must have exactly one reference, and the parked table must be the component a fresh build of that reference would open. Only then do I call `ReadyToFillAgain` with the query's database and session. The order matters: `ReadyToFillAgain` consumes the parked input even when it fails, so every cheap check has to come before it. A false result afterwards still leads to a fresh build, which is fine. After that the conditions go to `Root.LeftAO()`, the restored table operator, and not to the root. That is where the build pushed them.

The fit check for the parked table is the same one `TakeKeptTable` does, so I factor it into a local `TableFitsReference` and use it in both places. The parked check also needs `TableType == attTable` and an empty reference `DatabaseName`. A reference to a subquery, a view or another database must not match just because the names happen to line up. Adding those two conditions to `TakeKeptTable` probably changes nothing there, because the kept input only exists for such references. That still needs a look. The new include of `foundation/VEXFastPaths.h` brings in the switch, and I call `KeptPlainTree.Take()` only when the non-live path actually succeeds, so the switch's use can be counted.

There are edge cases to keep in mind. `PushDownConditions` may leave conjuncts unapplied, and then I throw 30144 as the live path does. By the time that happens `ResultDataset` is set and the tree has been readied, so the error has to reach the caller rather than silently fall back. The session name enters both the fit check and `ReadyToFillAgain`, because a tree kept under one session must not serve another. With the switch off, `ReadyToFillAgain` never runs, since the switch is checked first, and the behaviour stays as it is now.

Tests should run a prepared non-live SELECT with a WHERE on a parameter several times with different values. Each run must return only the rows its own parameters select, with nothing left over from the previous result. The tests should also check that `Take` is counted on the second and later runs. Changing the live setting, the session, or the in-memory setting must force a rebuild. So must a statement with ORDER BY, TOP, DISTINCT, aliases or expressions, and one over a view. With the switch off, the existing results must be unchanged.